The batch conversions rewrite Windows-1252 pages without checking how those pages will be read back. For example, --from-entities can turn "é&copy;&copy;" into bytes that are valid UTF-8. The next open then decodes the page differently and its text changes. Such a page should be refused and keep its old bytes, the same way an interactive save refuses it.

Today the interactive save calls readsBackAs on the whole byte array before writing, and refuses with a "read back in another encoding" message. The batch byte pass is different. It streams its output through DeviceSink straight to the device and never holds the new page whole, so no such check happens there. I want a checker that is fed piece by piece. It keeps the first three bytes for BOM detection, the total size, whether any byte is 0x80 or above, and a running UTF-8 validity flag. A multibyte sequence split at a piece boundary goes into a carry until the next piece arrives. A carry still left at the end means the page is not valid UTF-8.

The UTF-16 case is the exception. Checking whether the remainder decodes as UTF-16 would need the whole text, so behind an FF FE or FE FF mark with an even length I refuse conservatively. Pure ASCII reads back identically under any encoding. DeviceSink has to track only Windows-1252 pages, and the message should move into a shared function. Tests should compare the result against whole-page readsBackAs for random byte strings split into random pieces, where the only allowed disagreement is an extra refusal behind a UTF-16 mark. The batch test should show a refused page left untouched and a safe conversion going through.